The nozzle flow calculation (Qxh) takes the water column as text, parses it and refuses bad input itself, then hands back the flow as a two-decimal string. Any caller that wants the number has to parse that string again, and the H2o round-trip check does exactly that. The hose loss is moving the same way. I want Qxh to take a water column that has already been read as a number, and to return the flow as a number rounded to 0.01 l/s. It should still quote the text the user typed when it refuses an entry. Results and messages must stay the same.

Today Qxh(std::string_view waterColumn, float, CalcState&) does three jobs. It starts the nozzle, it parses the water column with parseNumber, and it refuses non-numbers (notANumber) and negatives (negative). Only then does it compute α_f, the divisor 1 − H_m·α_f·φ, H_q and q = √(B·H_q), and it returns formatFixed(q, 2). Its result is text, so anything downstream has to turn it back into a number. The H2o inversion test calls parseSingle on it, and trialResidual rounds by formatting to six decimals and parsing back. Parsing and formatting are mixed into the arithmetic. The hose loss function hd is getting the same split, taking both a number and its text.

I will change the signature to Qxh(double hm, std::string_view waterColumn, float, CalcState&) and return Result<double>. The text stays as a parameter for one reason only: beyondReach and outOfRange must still quote exactly what the user typed, such as "31.3" or "1e70". I considered having Qxh keep its parsing and just return a double. I rejected that because then the number and the text the window shows could disagree. Parsing belongs at the input boundary. The refusal of "1o" and "-1" then leaves Qxh. Whoever calls it probably has to reject those before calling, and I still need to check that each caller does. The return becomes roundedTo(q, 2), and trialResidual uses roundedToSingle(r, 6) in place of its format-and-parse round trip.

One edge case is the refusal that names the longest reach. The refusal rows now call Qxh twice. The first call passes the longest reach as a number (31, 34, 37, 5492802673, or 1e20 for the 3.4e38 mm nozzle) and must succeed. The second passes parseNumber of the refused text together with that text, and must fail on kWaterColumnField with the text unchanged and the expected ending on the message. For the 3.4e38 mm nozzle the message still has to end without naming a whole-metre figure. A zero water column must still give a flow of exactly 0 and H_q of 0.

Because the flow is now a double, the flow test compares q.value() with EXPECT_EQ against literals like 3.78 and 2.27. That only holds if roundedTo yields exactly the double nearest the two-decimal value, which is worth pinning down. The old "3.00" row existed to check that trailing zeros were kept in the text. With no text that row means nothing, so I drop it. The test comment changes to say the flow is rounded to 0.01 l/s.

I will also stop checking α_f by calling waterColumnCoefficient in the same test, since that only checks the code against itself. The flow test gets literal α_f values per water column: 1.191921, 1.198, 1.212849, and 1.19 at zero. The H2o search test gets the last trial's α_f as 1.1952488 and 1.1902048. The φ and flow-coefficient assertions that only repeated the helper functions go. H_q is checked on every row now that no row is unchecked.

Finally, the H2o round-trip test feeds static_cast<float>(q.value()) back into H2o for every whole metre from 5 to 30, for each nozzle diameter. That keeps H2o still recovering the water column exactly once the text step is gone. Every other caller of Qxh, such as the CLI, batch and window code, has to parse first and pass both the number and the text. I still need to look at each one.